The board rulebook test calls the command validator only through an extern function pointer defined in a separate file. Because of that, the compiler never sees the validator's table whole at the test's call site. The test should call the header's constexpr validator directly. The channel-plan wrapper can keep its own signature so that tool header changes still stay out of the GoogleTest source of the channel table.

Right now the small translation unit includes device/commands.h and defines BoardAccepts, a const function pointer bound to quivet::CommandIsValid. The rulebook test declares that pointer extern and calls through it. So every row of the accepts-each-command test goes through an opaque indirection. The compiler cannot inline or see the constexpr rule table, even though the header already exposes it as a constexpr function. The firewall was meant to keep header edits from recompiling GoogleTest sources. For the rulebook it costs more than it saves, because the function is small and meant to be seen whole.

I will have the rulebook test include device/commands.h and call quivet::CommandIsValid directly. Then I drop the pointer and that include from this file and reword its comment to cover only the channel plans. DefaultFrequencies stays as it is, so the channel table test keeps its separate signature. The rows should still pin the range edges, such as 16 with 69<<24|0xFFFFFF accepted and 70<<24 rejected, plus 17 and -1. I should check that no other file still references BoardAccepts.